The helper in SimThread that runs a function on the server thread and waits for its result spells out the blocking cross-thread call and return-value capture inline. That logic probably belongs in one shared place for reuse, with the current behaviour kept, including doing nothing when the thread is not running.

Right now onServerThread checks m_thread.isRunning(). If the thread is running, it calls QMetaObject::invokeMethod on m_server with Qt::BlockingQueuedConnection. It has two branches chosen by if constexpr on whether the result is void. The non-void branch default-constructs a Result and fills it through a capturing lambda. That void/non-void split is generic plumbing, not simulator logic. I'd rather call a shared runOnThreadOf(m_server, function) from an OnThread header that returns the function's value directly. It probably has to handle void itself, so that `return runOnThreadOf(...)` compiles when Result is void.

The not-running guard stays and becomes an early `return Result();`. That also works for void, because `return void();` is legal. Default construction is still required of non-void results, as before.

A test should pin down three things. A value comes back from the server thread. A void call runs the function. When the thread is stopped, the call does not block and returns a default-constructed value. The QMetaObject include can go once it is unused here.